The console test helper hangs when a test feeds it a lot of input: writing all the answers up front blocks once the input exceeds what a pipe can buffer. Tests need to supply any amount of scripted input, still followed by end-of-input, while output capture keeps working as it does now, so that long interactive sessions can be tested.

Right now `PipeConsole` makes a pipe for input, writes the whole `input` string into its write end, closes that end, and keeps the read end as `in_`. Nothing reads from the pipe until the test runs, so the `::write` in the constructor blocks once the string is larger than the pipe's buffer, and the test deadlocks. I could drain the pipe from a separate thread or make the write non-blocking. Both add complexity, and a non-blocking write would just fail partway. An unlinked temporary file avoids all of that. `mkstemp` gives a descriptor, I `unlink` the name right away so nothing is left in /tmp, write the bytes, and `lseek` back to offset 0 so reads start at the beginning. Reading past the last byte of a regular file returns end-of-file, just like a pipe whose write end was closed, so the console still sees the end of input.

The output side stays a pipe with `O_NONBLOCK` on the read end, and `drain` is unchanged. Only one input descriptor remains, so cleanup of `in_` should still be correct, though the destructor needs a quick look. `mkstemp` needs `<cstdlib>`. A test should feed input larger than a pipe buffer and check that it finishes and that every answer is consumed.